Several storage files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted. One sets errno to EIO on a zero-length write and the others do not, so callers can see errno left stale. One shared behaviour is wanted.

This file has a local write_all that loops over ::write, retries on EINTR, and returns false on a negative or zero result. On the zero case it leaves errno as whatever it was before. The secretstream file has an almost identical write_all that does set errno to EIO when write returns 0. The rados store has a third copy named full_write, which takes a const char* and also leaves errno unset on 0. Callers report failure through errno, as the rados open path does with its EIO for short pieces. A stale errno after a zero write is therefore a real defect, and it only appears in some of the files.

Patching the two weaker copies in place would leave three loops that can drift again. I'd rather have one helper in a shared header that all three files include, and delete the local copies. Rados then calls write_all instead of full_write. The shared helper has to accept both unsigned char and char buffers. It probably needs an overload or a void pointer, and that still needs a look. It should keep the EINTR retry and set EIO on a zero return. A test should pin down a full write through partial writes, the retry after EINTR, and errno equal to EIO when write returns 0.